When the serial device goes away while it is open (for example a USB adapter is unplugged, or a pty's other end closes), byte reads and writes fail or come back empty at once. Callers that retry without limit then spin the CPU. A gone device should make every read and write report failure, while each call still takes about its configured time-out, so retry loops stay slow.

Today `read_byte` treats a zero-byte read like `EAGAIN` and calls `wait_for`. On a hung-up line, `poll` returns at once with POLLHUP, and `wait_for` only says "true". The second `read` returns 0 again, and because `waited` is set, the call returns `{true, 0}` with no delay: it looks like an ordinary time-out. `write_byte` fails straight away with an errno other than EAGAIN. The caller sees an instant success-with-nothing or an instant failure, and loops hot.

I'll make `wait_for` return the `revents` it saw instead of a bool, with 0 meaning time-out and POLLERR for a non-EINTR poll error. Then `read_byte` can tell that an empty read after POLLHUP or POLLERR means the device is gone. Any failing path sleeps for its own read or write time-out via `pause_ms` before it returns `{false, 0}`. I'm keeping `ByteIo` as it is rather than adding a status, so callers don't change. Besides the pause, the write path only needs its time-out check rewritten as `== 0`.

The test closes both pty ends and then loops twice. Each time, read and write must both fail, read must count 0, and the pair must take at least 110 ms. The pty fixture's destructor must skip descriptors already set to -1.